The measurement session's polling timer and its tick handler still carry the opaque names `Timer1` and `Timer1_Timer`. Anyone reading the session, or the tests that drive the tick by hand, has to work out that this is the timer that sends ":fetch?" at the poll interval. The same kind of numbered names turn up in the main form's widget groups. I want these renamed to say what they do, so the code reads on its own. Behaviour must not change: same interval, same start and stop points, same skip conditions on a tick.

Today `MeasurementSession` owns a `QTimer m_timer1`. It is set to `kPollInterval` and connected to `Timer1_Timer`, which returns early unless the session is running, not reconnecting and not awaiting a reply. The timer is started in `start()` and in `tryReconnect()`, and stopped in `stop()` and `loseLine()`. The only trouble is naming. Nothing says this is the poll timer, and `Timer1_Timer` reads like a generated event handler rather than a slot with a purpose. I'm renaming the member to `m_pollTimer` and the slot to `onPollTick`, which matches the other `on…` slots such as `onReply` and `onPortLost`. Every start and stop site follows the rename, and the interval and connection stay as they are.

One thing I want to add is a name for the timer as an object. I give it the object name "Timer1". That way anything that finds it by name, or a debug dump of the children, sees a label matching the old name while the C++ identifiers become meaningful. Whether anything actually relies on that name still needs a look. The public accessor `timerEnabled()` keeps its name and now reads `m_pollTimer.isActive()`, so callers of it are unaffected.

In the header, the declaration, the member and the comment above the tick all move to the new names. The tests call the tick directly in the bench's cycle helper and in many individual cases, so each of those calls has to become `onPollTick()`. In the same spirit, the form's `Option1`/`Option2`/`Text2`/`Text6` groups become resistance and voltage modes and entries where the setup is shown. Because this is a pure rename, the existing tests are the right check. The single-fetch-while-awaiting case, the timeout-to-stale case and the line-lost case should all pass unchanged apart from the call name.